Two protocol constants have misleading names. `MarkImageOp` is the second byte of a logo command, but it sits among names for operation bytes that play a different role. `Zero` is the ASCII character '0' (0x30), not the value zero. We want names that say what each byte means, so the logo and depot command handlers read correctly and nobody mixes up these bytes.

The constant block near the top mixes several kinds of byte under similar names. `ViewOp`, `ReadOp`, `WriteOp` and `NamesOp` share the `Op` suffix, and so does `MarkImageOp`. Yet in `Device::logoCommand` its value 0x08 is compared against `second` as the byte that selects `markImage`, so probably it works as a command selector rather than an op in the same sense as the others. `Zero` is worse. It holds 0x30, the character '0', and `depotCommand`'s 'U' case expects that byte before `Prefix`. A reader can easily take it for a numeric zero, especially since `Refused` is 0x00 next to it.

I am renaming them to `MarkImageCommand` and `ZeroDigit`. The values and the comparisons stay the same, so behaviour does not change. I am not renaming the whole `Op` family, because that would be churn beyond the confusion I want to fix. The constants look file-local, but I still need to search the project for other uses of the old names. Existing tests for the mark-image path and the U0 counter should pass unchanged.